When the import's Python interpreter passes the launcher's program check but the system still refuses to run it, the import has no test coverage. An example is a native program whose program interpreter is missing. The import should end at its start and report the start error. It should never reach validation, and it should leave the previous assets directory untouched in both the window and the saved configuration. The window should be released afterwards. A half-failed import must not corrupt configuration or leave the window busy.

The import tests cover cancelled importers and the real importer being cancelled midway. They do not cover an interpreter that exists and looks like a native program but that the kernel will not execute. The import finds python3 through PATH, so I can put such a program in a private bin directory first on PATH. A shared helper is coming to the test support header that rewrites the test child's interpreter path to a missing one, and I will use it. I prefer that over a non-executable file or a script, because the program check probably rejects those before anything starts. I want the failure to come from the start itself.

The test seeds "assets" with a previous directory. It clicks Import and waits until the import ends, then gives queued events about 100 ms to settle. It checks that the error is the unexecutable start error and that importPhase stays "idle", meaning validation never ran. It checks that the previous assets value survives both in the window's configuration and in the saved file, and that the window is released. The updater, launch and restart tests pin down the same guarantees for their own operations.